The accessibility-tree tests and the shell tests reach straight into Dear ImGui's internals. They read the context's TestEngine slot to find the attached recorder, NavId for the focused control, and NavDisableHighlight for the focus ring, and they use ImRect's Min/Max for item rectangles. This ties the tests to imgui_internal.h and to a build with the test-engine hooks turned on. Every ImGui upgrade can break them for reasons that have nothing to do with the UI being tested. The tests should check the same things through the project's own narrow view of ImGui, without touching internal headers.

Right now the test file includes imgui_internal.h. Its recorder_of helper casts ui.context()->TestEngine to an ItemRecorder. The rectangle checks read ImRect fields: field->rect.Min.x and Max.x, and the page section's rect.Max.y. All of this works only because the recorder sets itself into the TestEngine slot on attach, and because RecordedItem stores an ImRect.

The recorder is moving onto imgui_door. RecordedItem::rect becomes an imgui_door::Rect with lowercase min and max, and attach registers the recorder as an item watch instead of using TestEngine. Once that happens, this test no longer compiles. Its cast through TestEngine would also return nothing meaningful. So the test has to take the recorder from imgui_door::item_watch with WatchKind::Recorder, and its rectangle reads have to use min and max.

I could keep including imgui_internal.h and only fix the field names. I won't, because the whole point is that the tests depend on the door and not on ImGui's internals. So I'm dropping that include and adding imgui_door.hpp. std::lround is already used in the rectangle assertions, so I'm including <cmath> directly rather than counting on imgui_internal.h to bring it in. The page variable in the scrolled-out-of-view test changes type from ImRect to imgui_door::Rect. Its comparison stays exactly the same: the button's top must be at or below static_cast<int>(page.max.y).

The shell tests need the same treatment. NavId becomes imgui_door::focused_id(), and the NavDisableHighlight checks become !imgui_door::focus_ring_shown(). GetHeight() becomes height(). The assertions themselves don't change; they should still pin down the same facts. A field's accessible rectangle must match the layout rectangle rounded to whole pixels. A control scrolled below the page must keep its role and its widget id and must not turn into a plain label. The recorder reached through the watch registry must be the same one the harness attached, so that texts set by assistive tools still reach it. It's also worth checking that the recorder's destructor forgets its watch, so a context that outlives its recorder can't return a dangling recorder.